The show has no single ordered list of its named parts and the beat at which each begins. The scene table comes close, but it leaves out the recap, which sits between the lattice and the post chain as a span of beats rather than a row of its own. Its first entry also starts at a huge negative sentinel instead of at the start of playback. Code that wants to list or jump between the show's parts has to rebuild this order itself. I want one list, in show order, that includes the recap and gives every part a start beat it can actually reach.

Today `k_scenes` holds one row per scene, each with a title and a start and end beat. The recap is only implied: `k_recap_start` ends the lattice row, `k_recap_end` begins the post-chain row, and `k_recap_cuts` names the rows it cuts between. The warning card starts at `-k_always`, a sentinel meaning "always". Anything that walks the table to name parts therefore never sees the recap and gets a start beat that is not a real place in the show.

I'll build the list from the table itself so it cannot drift from it. I walk `k_scenes` in order and, just before the row whose start equals `k_recap_end`, insert a "recap" entry starting at `k_recap_start`. Exact float equality is fine here because the post-chain row is written with that same constant. Each part's start becomes the larger of the scene's start and `beat_from_elapsed(0)`. That clamps the sentinel to wherever playback begins, while ordinary starts pass through unchanged. This pulls in `beat_clock.h` and `<algorithm>`. A separate hand-written table of parts would be simpler to read, but it would duplicate the beats and could fall out of step when scenes move. The `ShowPart` type and the function's declaration probably still belong in the header. While I'm in the file, I'll also put the two wrapped scene rows and the particle pass names on single lines.

A test should pin down several things. The recap appears exactly once, directly before the post chain, with start `k_recap_start`. The first part starts at `beat_from_elapsed(0)` rather than a negative value. The list has one more entry than `k_scenes`. Its starts never decrease.